In the SSL facade tests, the helper that prepares a TDFeSSL for sending carries a generic name, yet it always selects the OpenSSL crypto and HTTP libraries. The name should say that the setup is OpenSSL-specific. That way readers and future tests do not assume it is backend-neutral, and other backends can get their own setup without confusion.

The helper ConfigurarEnvio sets cryOpenSSL as the crypt library and httpOpenSSL as the HTTP library, then loads the CNPJ PFX from Pki(). The tests EnvioEmThread and ThreadAbandonadaSobreviveAFachada call it before turning on TimeOutPorThread. Nothing in the name says it picks one backend. That becomes misleading as soon as tests for another library exist alongside it, probably the reason this is coming up now. I rename it to ConfigurarEnvioOpenSSL rather than add a backend parameter. The body stays the same, and a parameter would make every call site more complex for no present need.

The rename covers the definition and both call sites, one using the fixture's ssl and one using a local TDFeSSL. If other files in the test target refer to the old name, they would need the same update, so I should grep for it. Behaviour does not change, so no new assertion is needed. The existing tests still pin the OpenSSL path and should pass as they did.